When a rich text holds many image attachments that point at the same file in the image folder, converting it to the Mac attributed string reads that file from disk again for every attachment. Each file should be read once per conversion, and all attachments of that file should share its bytes.

At present macAttributedStringWithImageDir walks the runs and calls macImageAttachmentAttributeFromBM for each image run. That helper opens imageDir/path with QFile and builds the TextAttachment from file.readAll() every time. A document with the same picture pasted many times therefore pays one open and one full read per run, and each attachment holds its own copy of the bytes. I plan to keep a QHash<QString, QByteArray> local to one conversion, keyed by the validated path, and pass it by reference into the helper. On a miss the helper reads the file and inserts it. On a hit it reuses the stored bytes. QByteArray is implicitly shared, so the attachments share one buffer.

I prefer a per-call cache to a static or member cache, because it cannot serve stale bytes across conversions or across different imageDirs. A failed open is not cached, so each later run of that path retries and logs again. The name and path checks still run before the lookup. The header, declaration and any other callers of the helper need the new parameter. A test should check that repeated images get equal data, and that a missing file still yields nullopt for each run.